Normalizing the order of a page's text fields currently builds two growable vectors and then copies the visibility flags into a separately allocated array, only to pass them on as spans. This allocates on the heap several times for what is at most a small, fixed number of fields. The same result is wanted without the extra allocations and copying.

Right now normalizeFieldOrder walks field indices from 1 up to kMaxFields and stops at the first one findPageTextField can't find. It pushes each field's visibility into a std::vector<bool> and its geometry into a std::vector<QRect>. Because vector<bool> is packed, it can't supply contiguous bool storage, so the code copies the flags into a unique_ptr<bool[]> to build the span for Freeform::normalisationSwaps. The rects vector is passed as it is and converts to a span.

Since the count can never exceed kMaxFields, I'll use fixed-size local arrays of bool and QRect, plus a size_t counter that also drives the loop. The field index becomes count + 1, so the lookups stay 1-based. I'll pass explicit spans of length count, which drops the copy step and removes any need for the vector and memory includes here, though other uses in the file still need a look. Stopping at the first missing field stays the same. If the very first field is missing, count is zero and both spans are empty, which normalisationSwaps should already handle. A test should check that swap results are unchanged for full, partial and empty pages.